The robust-fit test that checks each target's misfit by hand is hard to read. Its expected values for the ignore-error-bars case are long nested expressions, such as a sum of three half-weights and a phase term packed into one entry. It also repeats a setting that is probably already in force. I want the same checks stated plainly, so the expected numbers can be verified at a glance.

In MisfitOfEachTargetByHand, the `ignored` array holds the expected misfit per target when error bars are ignored. Target 1 is written as 0.5 * 1 + 0.5 * 1 + 0.5 * 1, which is just 1.5. The last entry nests the phase expression, sqrt(5 / (45° squared + 30° squared)) times 5° squared, inside the array initializer. I plan to pull the sum of squared phases and the resulting phase term into named locals, write 1.5 directly, and add a note that without error bars every weight is 1. The values stay numerically the same: `phases` is a double, so 5 / phases is still floating-point division, as 5.0 was before.

Before the "other shares" block, the test sets `ws().ignore_error_bars = 0` again. I think the flag is already 0 at that point, because the preceding nrms checks probably run with error bars on. I still need to confirm that nothing between the loop and that block sets it to 1, or the later expectations would change. The test should keep asserting the same per-target misfits and nrms values. Nearby physics tests get similar cleanup, with the local chargeable-model lambda replaced by a shared helper.